Decoding a choice element builds its "<ident>[ChoiceElem N]" label only at the moment something first asks for it. Sometimes that moment falls inside the member decode, while other scratch text is already in use. This makes the label's lifetime hard to reason about and spreads a template and a lambda through the decoder for very little gain. The label should be fixed once, when the choice element is first handled. N must still be the number of elements present before this one. Error messages and qualified member names must read exactly as they do today.

Today TranChoiceItem does not write the element label straight away. It saves the element count in `index`, reserves an empty scratch text `elementName`, and wraps the formatting in a lambda. The lambda fills the text the first time it is called and returns the buffer after that. Every failure path after the label is set up calls `element()`: the missing map, the unknown tag, TakeChoiceElement refusing, and NewChoiceElement or SetChosen failing. The lambda is also handed to DecodeElement. That method is a template on `Name` just so it can call `elementName()` when it needs the owner part of "owner.member".

The trouble is where that first call can land. Inside DecodeElement, a new scratch text `name` is taken from `decoder.ScratchTexts()` before `elementName()` runs. If no failure path formatted the label earlier, the first write to `elementName` happens while a later scratch text is live. `elementName` was reserved earlier, so it probably sits lower in that stack. Whether growing an earlier entry under a later one is fine depends on how TextStack hands out space, and I still need to check that. Even if it works, the order of writes is surprising. Saving the formatting on the success path is not worth that doubt.

So I will build the label eagerly. I'll append `*ident`, "[ChoiceElem ", the digits from DecimalDigits, and ']' right after the scratch text is reserved, then keep a plain `const char* element` pointing at its buffer. DecodeElement goes back to being an ordinary method that takes `const char* elementName`, and its declaration in the class changes to match. I could have kept the lambda and simply called it once before DecodeElement. That would leave the template and its odd calling convention in place for no benefit.

I'll also drop the separate `index` variable. What matters is that the count is read before NewChoiceElement adds anything. Building the label at the top of the function does exactly that, so `elements->GetCount(false)` can go straight into DecimalDigits and N stays the number of elements already there. The `element` pointer has to stay valid until the last use, which is inside DecodeElement. It points into `elementName`, which lives for the whole function, so the only question is whether that buffer moves when DecodeElement pushes `name` on top. Nothing appends to `elementName` after it is built, so I expect it is stable, though I want to confirm TextStack's behaviour. The kMaxSafeAppend check in DecodeElement and the safeAppends fallback keep the same logic, now reading the string directly instead of through the old `owner` local.

Beyond the declaration and the two signatures, I need to look for any other caller that passes a callable into DecodeElement. The old template would have accepted one, and it would now fail to compile. The message formats kChoiceNoMap, kChoiceNoTag, kChoiceCreate and kGetDataFail keep their arguments in the same order, with `element` now a pointer instead of a call. The kChoiceNoTag call is only rewrapped.

Tests should pin the label text in each failure message: an unknown tag, a missing choice map, and a rejected element. For each, the message should carry "<ident>[ChoiceElem N]", with N equal to the elements decoded before it. A second element in the same choice should show the next count. A successful decode should integrate a member as "<ident>[ChoiceElem N].<member>". One case should make the joined length exceed kMaxSafeAppend, so the safeAppends path produces the same name as the direct append path.